When a hello admits a device, the transfer results take that hello as nine loose arguments: a raw address pointer, version fields, configuration, and a product pointer with its length. The device admission, meanwhile, flattens the same hello into display text cells. I want the hello to be captured once, in one structured form, and handed to the transfer results whole. The two places should agree on what a device said, and text formatting should be left to whoever displays it.

Right now `TransferResults::admitted` takes the address pointer, major, minor, corrective, build, configuration, product pointer and product length. It returns early on a null address, masks build to 24 bits, clamps the product length to `DeviceResult::kMaxProductName`, and copies the product only when the pointer is non-null. `AppHost::handleHello` unpacks its parsed fields to make that call. `DeviceAdmission` builds a `DeviceRow` of formatted strings instead. Those are two separate copies of one hello.

Now that a record type with `of(hello)` exists, `admitted` can take that record by const reference. The address and product name then live inside the record as arrays. That makes the null checks pointless, so only the index bound stays. The build mask, the length clamp and the terminator stay as they are. Decision and evaluation time are not stored, and the header comment should say so. The `Hello`, `LocalTime` and `ILocalTime` declarations move into shared headers, and callers in the host and the test harness switch to the new call. A test should check that the admitted result keeps the address, the 24-bit build, and a clamped, terminated product name. It should also check that an index at or beyond `kCapacity` is ignored.